Large UTF-8 documents loaded into an empty document are still read entirely through the expat event path, even though pugixml could parse the whole text in place much faster. The aim is that such loads use pugixml's parse, checked by expat on another thread, and still keep full strictness and the document's invariants.

Today the DocImpl constructor creates the limbo element with append_child, names it "gxrm-limbo", and does one append_move so pugixml marks the document as possibly reordered. A pugixml parse into the document (load_buffer_inplace_own) resets the xml_document, which would destroy the limbo. So I move limbo creation into MakeLimbo and call it again after every parse or reset. I also switch to prepend_child and prepend_move so the limbo sits as the document's first child, ahead of whatever pugixml parsed. If parsing fails, I reset the document so the tree holds nothing but the fresh limbo.

HoldsNothing checks that the first child is the limbo, that it has no children, and that it has no sibling. Only then is dropping the whole tree allowed, so the loader can guard on it. Both ParseInPlace and ForgetParsed call ChildrenChanging(doc) first, probably so handles and generations see the wipe.

A test should pin down:
- After a failed parse, HoldsNothing is true.
- After a successful parse, the limbo is the first child and Root still finds the parsed element.
- ForgetParsed frees the parsed content and restores the empty state.